Every test file that needs a scratch directory or runs the built ostrand executable carries its own copy of the same code: a per-test temp directory named from the process id and test name, a file reader, and a posix_spawn runner that captures exit code, stdout and stderr. The copies drift and make each fixture noisy. They should share one implementation so fixtures shrink to what they actually test. While in the demo-database tests, there is also no coverage for a failure in the step that runs against the freshly written file: such a failure must leave no file behind.

Right now the demo-database fixture, StoreDemoDatabase, builds its own directory in SetUp: temp_directory_path plus "ostrand_demo_", the pid and the current test name. It clears and recreates that directory and removes it in TearDown. PathOf joins a name onto it, and FilesInDir lists it. DemoDbCommand then adds a full posix_spawn runner: stdin from /dev/null, stdout and stderr redirected to files in dir_, argv built from OSTRAND_BINARY, and waitpid. The exit code is mapped to 128 plus the signal number when the child is killed. The output files are read back through a local ReadFile. The CLI tests, store tests, lifecycle, plans and leader fixtures repeat the directory part almost word for word, and the CLI tests repeat the spawn part too. Only the prefix, the stdin source and the names of the capture files differ.

I want one shared header for tests. It holds a TempDir that owns the directory for the fixture's lifetime and offers File(name) and path(). It also holds Outcome, ReadFile and a RunOstrand(dir, args, input) runner. Making TempDir a member, not a base fixture class, is the simpler option. Several fixtures already inherit from each other (DemoDbCommand from StoreDemoDatabase, StoreQuery from StoreTempDir), so a member composes without anyone having to remember to chain SetUp and TearDown. It also lets fixtures like PlansDb and LeaderDb keep their own SetUp and TearDown for the store alone. Since the member is constructed with the fixture, gtest's current test info should already be available for a unique name. StoreQuery's call to StoreTempDir::SetUp then has to go, because that base SetUp no longer exists.

For the demo tests, PathOf becomes dir_.File(name) and FilesInDir iterates dir_.path(). DemoDbCommand::Ostrand simply forwards to RunOstrand. The old demo runner fed /dev/null as stdin, and the shared one takes an input string. With the empty default I expect the same behaviour, but that is worth checking. The local ReadFile is replaced by a using-declaration, because other tests here still read files. The same goes for Outcome. The fcntl, spawn, wait and unistd includes and the environ declaration leave this file.

There is one edge to watch. The old runner wrote stdout.txt and stderr.txt into dir_ itself, so any DemoDbCommand test that inspects the directory's contents depends on where the shared runner puts its capture files. I need to check how RunOstrand names and places them, and whether the command tests' expectations about directory contents still hold. Cleanup ordering also matters in PlansDb and LeaderDb: the store must close before TempDir's destructor removes the files. Their TearDown runs before member destruction, so that holds.

While here I also want to cover the failure path of WriteDemoDatabase's finishing step, the callable it takes after the overwrite flag and runs against the file it has just written. The existing unwritable-place test proves a failed write leaves nothing. Nothing yet shows that an exception thrown from that later step also cleans up.

The new test, AFailingFinishLeavesNoFile, generates one account's demo data and passes a callback. The callback records that it ran, asserts that the file it receives is not the final path and that it exists, and then throws Error. The test expects Error to propagate, the callback to have run, and the directory to be empty afterwards. That pins down two things at once: the finish step sees a temporary file rather than the destination, and a throw from it removes the temporary and leaves no target file behind.